HTTP connections can be held or stalled by clients in several ways. A request head can trickle in for the whole idle timeout. A client without write permission can still push a full body that gets read and buffered. A client refused mid-request may never see the error, because the close resets the connection. An oversized head is answered 413 instead of 431. An exception while answering escapes the session. A write that waits for the station's decision holds up the network thread. Idle connections also keep their slots from newcomers. Requests should be answered promptly and within bounds, and the server should keep serving everyone else.

Today `readRequest` sets up a fresh parser with header and body limits and one expiry: the idle timeout, cut down to `ConnectionAdmission::probationTimeout` on probation. It then hands everything to `http::async_read`. `onRead` maps end of stream, timeout and abort to `finish`. It maps both limit errors to 413 and anything else to 400, then answers inline. That one deadline covers the whole request, so a client that drips header bytes keeps its slot for the full idle timeout. The flat buffer has no bound of its own. An exception from the parser's containers or from `_state->api->handle` has nothing to catch it in the session. On a non-keep-alive answer, `onWrite` shuts down the send side and closes at once, even with request bytes still unread.

I will drop `async_read` and drive the parser myself. The buffer gets a maximum equal to `maxHeaderBytes`. `readSome` reads at most 16 KiB into whatever room is left, and `parse` feeds `put` in a loop inside a try block, so container exceptions become a 400. Doing my own reads gives me three things `async_read` cannot. I can change the deadline at each step: idle timeout before the first byte, `requestHeadTimeout` from the first byte (still capped on probation), and the idle timeout again once the head is done, renewed on each read so a body that keeps moving is not cut off. I can also stop right after the head. And I can tell the slot whether the connection is idle, active or busy, so admission may evict an idle one through the eviction callback, which calls `finish` through a weak pointer.

Stopping after the head lets me avoid reading a body that can never be used. Bodies only matter to writes. If `mayWrite` is false (read-only server, or the token is set and missing from Authorization) and the request is not a WebSocket upgrade, I release the request with its body cleared and keep-alive off. The normal path then answers it. Header limit becomes 431 and body limit stays 413.

The bounded buffer has an edge case. A full buffer with the head incomplete is a 431. Past the head, the parser is in a chunked body waiting on either a size line or the trailer. I check the pending bytes: a size line made only of zeros that already ends in CRLF means the trailer is too big (431). Anything else means a size line that is too long (400). Pipelined bytes left from the previous request have to be parsed before any new read, and they count as a started request.

Answering moves into `answer`. `onRequest` catches exceptions there and turns them into a 500 while keeping the connection. An answer marked `awaitDecision` is polled on a steady timer every `ApiHandler::decisionPoll` until `decisionWait` runs out or the server stops, so the network thread stays free; `finish` cancels that timer. On close I linger: shut down the send side, read and drop whatever still comes for `lingerTimeout`, then finish. That way the error answer survives instead of being lost to a reset. A destructor removes a session that is never finished from the state, for when the network thread stops with handlers unrun.

The header also needs the new declarations and includes. Tests should pin down several things: a slow head is dropped after `requestHeadTimeout` while an idle keep-alive is not; an oversized head gets 431 and an oversized body 413; a long chunk size line gets 400 and a long trailer 431; an unauthorized PUT with a large body is answered without the body being read; the refusal actually reaches a client that is still sending; a throwing handler gives 500; and a pending write is answered once the decision settles.